The benchmark measures the house frames at 800 by 600 only. That size says little about how the game behaves on a full HD screen, where fill and the depth-buffer pick cost more. I want the frames section measured at 800 by 600 and at 1920 by 1080 by default, or at one size I ask for with `--size WxH`. When I run it with `--before`, the other build should be measured at the same sizes, and its pictures should be compared with ours at every size. Shots at 800 by 600 must keep their current file names so that older benchmarks still match.

Today CompareShots loops over poses 1 to 5. For each pose it reads "/pose<N>.png" from the before and after folders, and if either file is missing or the sizes differ, it pushes a "not compared" row. Otherwise it computes the mean absolute channel difference, the largest difference, and the count of pixels with a channel more than 3 levels away. The row passes when the mean is at most 1.0 and the largest difference at most 3. RunOtherBench builds a shell command that runs the other benchmark from its own folder with `--only SECTION`, optionally `--quick` and `--shots`. The frames code uses fixed kWidth and kHeight of 800 by 600, so one size is hard-wired through the capture, the PNG writing and the comparison.

Once the frames run at several sizes, each size's shots need distinct file names. The comparison also has to know which sizes to look for. The header now declares BenchSize, SizeName and PoseShotName. PoseShotName keeps "pose3.png" at 800 by 600 and gives "pose3-1920x1080.png" at other sizes. Using that in CompareShots means the names written and the names read come from one place, instead of a path string put together twice. The 800 by 600 name is kept so a before-build that knows nothing of sizes still writes files this build can find.

So CompareShots takes a vector of BenchSize and wraps the pose loop in a loop over sizes. The row label gets " at 1920x1080" for non-default sizes. At 800 by 600 the label stays exactly as before, so the default-size rows read the same as they always have. The comparison math, goal text and verdict are unchanged; only the nesting deepens. I considered passing a single size and calling the function once per size from the caller. Taking the list keeps the single "all the same" boolean aggregated in one place, and that matches how BenchFrames now takes the sizes too.

RunOtherBench gains a sizeOption string that is appended to the command when it is not empty, for example "--size 1920x1080". That way the other build measures the size I asked for. I pass the option text through rather than a BenchSize because the caller already has it as text, and an empty string simply means "use your defaults". One edge case needs care: an older before-build that doesn't understand --size will probably reject it. That is only a risk when a size is explicitly given, and then the user asked for it. Without --size, an old build writes only the 800 by 600 shots, and the 1920 by 1080 rows become "not compared" failures. That is an honest result rather than a silent pass.

Elsewhere, main parses --size into a BenchSize with bounds 64 to 7680 by 64 to 4320, and defaults to both sizes. The frames file turns its constants into g_width and g_height for capture and PNG writing. The call sites of RunOtherBench need the new argument, since it comes before the defaulted renderer pointer. Those call sites still need a look.

A test should pin down three things. PoseShotName should return the legacy name at 800 by 600 and the suffixed name otherwise. CompareShots should produce five rows per size with the right labels, and a missing file at one size should fail only that row while the overall result is false. The command string should contain the size option only when it is given.